Several demo test files each keep their own private helper that ends a run with SIGTERM and checks that the game quit. The copies have drifted apart: in the saves tests it is called `EndWithSignal`, elsewhere `EndCleanly`, and only some copies also check that no "Unhandled exception" was logged. So a run can count as cleanly ended in one suite but not in another. I want every demo test, including new player-list tests, to end runs through one common helper so the meaning of "ended cleanly" is the same everywhere.

Today the saves tests define their own `EndWithSignal(TDemoRun&)`. It sends SIGTERM, expects "QUITTING THE APP!" in the log, and expects `Finish()` to return 0. Three other demo test files each carry a private `EndCleanly`. One has exactly that body. Two add a fourth expectation: that the log contains no "Unhandled exception". These are the same idea written four times under two names, with two different strengths of check.

The drift is the cause. Nothing forced the copies to stay in step, so a saves test that quits with an unhandled exception still passes, while the same quit fails in other suites. The player-list tests also now need to end a run on the menu by a quit signal, in their new `LeaveTheList`. Giving that file yet another copy would make the problem worse. So the helper should live once in the shared demo steps that every one of these files already includes, under the name most of them use, `EndCleanly`.

I could instead keep `EndWithSignal` as the shared name. But `EndCleanly` is what most callers already say, and it describes the outcome being checked rather than the mechanism. Keeping the local copies and only making their bodies match is also possible, but they would drift again. A single definition is the only thing that stays consistent. Whether the shared version carries the "Unhandled exception" check is decided where it is defined. Probably it should, since that is the strictest of the existing forms. Every caller in the saves file would then gain that check without any other edit.

In the saves file the work is mechanical. The local function goes, and each call becomes `EndCleanly`. That covers `PlayAsAnn`, the full-disk, file-size-limit, read-only-folder and second-copy tests, the new-game test, the damaged-save cases and the spare-folder test. The helper uses EXPECT rather than ASSERT, so a failed quit check still lets the test go on to read the saved slot through `DumpPrefs`. `PlayAsAnn` depends on that when it fills `hops`. I have to keep that behaviour, because several tests compare the prefs file against what was saved. In the other files the local definitions go too, and in two of them their `<csignal>` includes, since SIGTERM was only used inside the helper there. For the saves file I still need to check whether anything else uses `<csignal>` or SIGTERM before touching its includes.

One edge case is a stricter check breaking a saves test that currently passes. If the shared helper checks for "Unhandled exception", any saves scenario that logs one on quit will now fail. That is a real failure that was hidden before, not a reason to weaken the check. The read-only-folder test restores the folder's permissions after the end call. Because the helper does not abort on failure, that clean-up still runs.

The tests that pin this down are the existing ones. Each saves scenario must still end with exit status 0 and the quit line, now through the shared helper. The player-list tests must be able to call the same helper after leaving the list, which shows it is reachable from the shared header. A build with no duplicate or leftover local definitions confirms the copies are gone.